When the application is shutting down, work that other threads queue for the main thread through the HTTP fetcher is dropped. The thread doing the queuing can then end up running the destructors of captured completions and keep-alive objects while the process exits. Hand-offs to the main thread should act the same way everywhere, so that nothing held by such work is destroyed on a stray thread during teardown.

Right now releaseLater and HttpFetcher::begin post their lambdas with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. If the application is already on its way out, Qt can drop that call unrun, and destroying the dropped functor destroys the captured completion and keepAlive on whatever thread posted it. releaseLater exists only to move those destructors onto the main thread, so this defeats its purpose. Per its header, platform::MainQueue keeps blocks handed over once the application has begun to go, never running or destroying them. I'll route both call sites through MainQueue::async with a null context. A null context seems right because neither call has an owner to guard.

The app->thread() check in begin stays for choosing whether to run the attempt inline. The sibling files get the same switch: onMainThread, fetchAllPages, and the GDatabaseManager deleter. For tests, MainQueue's ending test should pin down that blocks handed over during teardown neither run nor get destroyed.